The list-view manager header pulls in the output module's CD-ROM compatibility header and carries a CD-ROM-specific entry point. That ties generic list code to one command's rules. The list manager should offer a general way to filter the file list by row names, with the CD-ROM check supplied by its command. Other commands could then filter the same way.

Today CZOLListViewMgr::CdromCompatibilityTest takes a start folder, a CdromCompatChoice and a plain function pointer, CdromRowFinder. It writes the fixed kCdromWorkingText to the status line and builds CdromCompatRow entries from each row's path and file name. It then calls the finder and keeps the rows it returns. So the list header depends on output/ZOLCdromCompat.h just for those types. The manager does nothing CD-ROM-specific itself; it only gathers names and keeps a chosen subset. I am replacing it with KeepSelectedFileRows(workingText, select). Here select is a std::function over a span of row names that returns optional indexes. A function pointer cannot capture the start folder and choice, so the command would have to push them through the list's signature. A capturing callable lets CdromCompatibilityTestCommand wrap FindCdromIncompatibleRows in a lambda and pass the translated working text.

The row struct moves into the list types as FileRowName. CdromCompatRow becomes an alias so the finder keeps its signature. The compat header, now under fileops, includes the list types, which reverses the dependency. The behaviour has to stay the same. In song mode the "not available in this mode" message appears and -1 is returned. An empty selector or missing list also returns -1. An empty optional leaves the list untouched and returns -1. Otherwise the kept rows remain and the count comes back. The test should check the no-choice case, the one-row keep with 65-character names, and the song-list refusal.